When the disk fills up during a draw, the results file can be left ending in half a line. The program then tries to rewrite the whole file, which needs even more space, and gives up without a word. A backup copy that was cut short can also pass for the previous run's results. A file that someone made read-only still gets replaced. The operator should be warned once, right away, while the winners are still on screen. The file should only ever hold whole lines, and it should catch up once space returns.

Today write_results_file first tries append_pending. That returns a bare bool, and any failure falls through to write_whole. write_whole writes a fresh file next to the results file and puts it in place, setting in_sync_ itself on success. The comment in append_pending says a partial append "is repaired by the whole write that follows". On a full disk that assumption breaks. The append has already put part of a line into the file. The whole rewrite then needs room for a complete second copy, so it fails too. The file is left ending mid-line, in_sync_ goes false, and nothing reports it. The backup step has a similar problem: when copy_file fails with anything other than file_exists, we simply return, and a truncated copy may stay in the backup folder looking like a real backup.

So append_pending has to distinguish two outcomes that the bool merges. In one, the file is still exactly as we left it and nothing new is in it. In the other, the file is stale or unknown. I'll make it return a three-way result: done, failed, stale. To reach "failed" after a short write, I cut the file back with ftruncate to file_size_ plus the whole lines that made it in. I find those with the last '\n' in the taken prefix, and I advance written_ and file_size_ by that amount. For that I need a write helper that reports how many bytes went in rather than just success. write_all stays as a thin wrapper over it. If fdatasync fails, nothing taken can be trusted to be on disk, so kept becomes zero. If ftruncate or close fails, the state is unknown, so the result is stale. A close that fails after a clean write is also stale, because a delayed write error leaves the content unknown.

In write_results_file, a "failed" append keeps in_sync_ and skips the whole rewrite. Rewriting would need more room, not less, and the next call appends everything still pending. Only "stale", or not being in sync at all, leads to write_whole. in_sync_ then takes its result directly, which means write_whole should stop setting the flag itself.

For the read-only case, write_whole should refuse when the existing file has no write bits or fails access(W_OK). I check the mode bits explicitly because root passes access and would otherwise replace the file anyway.

The operator needs to hear about this. I'll expose whether the file is complete, plus a one-shot notice that fires once per stretch of failures and re-arms when the file is complete again. write_results_file clears the told flag on completion. The draw cycle then asks for the notice after fix_winners and forfeit_last_winner and shows a message. The header comment about silent failures needs rewording too.

For tests, the existing failed-write cases should run as an unprivileged user instead of being skipped under root. They should also check that the notice comes exactly once and that the file is complete afterwards. For a full disk, I can lower RLIMIT_FSIZE while ignoring SIGXFSZ, leaving room for only part of the next 18-byte line. The test should check that the file keeps only whole lines while the limit holds, and that after the limit is lifted a later write brings it up to the full text. It should also check that no stray temporary files are left behind.